The new C interface needs to seal data at rest into a buffer that the caller owns, sized ahead of time. Today that is only possible inside the crypto source file itself, so the C layer cannot do it without an extra copy or its own separate code path.

The crypto source already has a helper that draws a salt into the first 16 bytes of an envelope and seals the plaintext behind it under the salt's subkey. It sits in an anonymous namespace, so only that file can call it. The internal header offers seal_at_rest_in_place, but that requires the plaintext to already sit in the envelope's middle. The C layer could copy the caller's input into the output buffer and then seal in place, but that adds a copy and repeats work the helper already does. So I will declare seal_envelope in the internal header, which the C layer includes, and end the anonymous namespace before its definition. Its comment moves to the header and grows to state the contract.

That contract needs care. The envelope must be exactly plaintext.size() + 32 bytes. The plaintext may be the envelope's own middle, for sealing in place, but must not overlap it in any other way. Failures are thrown the way seal_at_rest throws them. The C functions probably have to check the output size themselves before calling, and the guarded wrapper turns anything thrown into a status. Contacts::encrypted_size lets a caller size the buffer exactly. Tests should check that a separate-buffer seal and an in-place seal both open with the matching open call, that the salt differs from one call to the next, and that a wrongly sized buffer is refused through the C interface.